The XML validator accepts documents of any length and lets entities expand without limit. A document that declares a few entities nested inside one another can make a single validation run for a very long time or exhaust memory. This matters because the XML a host validates may relay a peer's text. Documents longer than one XMLDATA may carry (64 Mi characters) should be refused with a clear message giving the actual and allowed length. Runaway entity expansion should also be refused as invalid XML, and the same validator must keep working for the next document.

Today `XmlValidator` sets the reader's features once in its constructor. If that fails, `Validate` retries `SetFeatures` under the lock before each parse. Nothing caps what the parser does with the document. `Validate` takes the lock, converts the whole wide string to UTF-16 and hands it to Xerces. Xerces imposes no entity expansion limit unless a security manager is installed, so a DTD internal subset with ten levels of entities, each referencing the one below ten times, expands until time or memory runs out.

I will install an `xercesc::SecurityManager` through the `fgXercesSecurityManager` property with an expansion limit of `kMaxEntityExpansions`. The reader keeps only a pointer to it, so it must outlive every reader. A function-local static that is never deleted does that and can be shared by all validators. I set the property inside the same try block as the features in the constructor, so a failure still falls through to `Validate`'s retry path, and I repeat it in that retry branch so the two paths stay in step. Separately, `Validate` rejects any string whose `size()` exceeds `kMaxDocumentLength`, counted in wide characters, so a document of exactly that length still passes. The check runs before the lock and before the UTF-16 conversion, so an oversized input is never copied. The rejection logs at Error and throws `QuellorException` with `kInvalidXml`, and its message starts the same way as other rejections and gives both lengths.

Tests should pin down three things. First, the ten-level nested entity document is rejected with the usual prefix. Second, the same validator then accepts a valid message, which shows the parse state resets after the failure. Third, the exact message for a document just over the length limit. That last test allocates just over 64 Mi characters, so I will probably skip it under address and thread sanitizers.